Each cached dive row keeps its text columns as full UTF-16 strings. Most of them are short ASCII values such as series, times and dates, so memory use is about twice what it needs to be when many rows are loaded. The row should take less memory per text field, and text() must still return the same strings, including a null QString for Null.

Right now DiveRow holds a std::array of QString, one per Text column. read() fills an entry only when the field isn't null, and text() returns it as-is, so a null QString signals Null. UTF-16 spends two bytes on every character, which is wasteful for values that all fit in Latin-1. I'll store a QByteArray per column instead. When every character is below 256 I keep the Latin-1 bytes, otherwise I keep the raw UTF-16 bytes and set a bit in m_wideTexts. I won't use UTF-8, because decoding it costs more than fromLatin1 and a plain memcpy of the wide form.

An empty QByteArray can't tell Null apart from an empty string, so I'll track nulls in m_nullTexts, the same way numbers and wholes already work. That uses 32-bit masks, so TextCount must stay at 32 or below. text() moves out of line and rebuilds the QString. Tests should round-trip null, empty, ASCII, Latin-1 accented and non-Latin-1 text, and confirm that null and empty stay distinct.